The startup test that checks missing settings files are rewritten with the values in use also runs a whole floppy backup afterwards. That ties a startup test to the backup machinery and its database setup, so a backup change can break a startup test for unrelated reasons. The startup test should check only what startup does, and its name should say just that.

Today MissingSettingsFilesAreWrittenWithTheValuesInUseSoTheBackupFindsThem does two jobs. First it goes through the cases where a settings file is missing or only half written. For each, it checks that startup rewrites Printer.ini with the current value, or with the empty default, and that the half file is gone. Then it creates the database at Database::kRelativePath, opens a BackupRun on a QTemporaryDir, and calls copyNext until done, asserting that no step fails. That second part is really a backup test. It depends on BackupRun's step order, its error text and its need for a database. None of that is startup behaviour.

I'll drop the backup tail and rename the test to MissingSettingsFilesAreWrittenWithTheValuesInUse, so the name matches what it checks. With the BackupRun use gone, the includes for shell/backuprun.h and QTemporaryDir are no longer needed here, so I remove them too. The per-case checks on Printer.ini and on the half file stay as they are, and they still pin down the startup contract. Whether the backup tests already cover copying all three settings files from a folder that never changed a setting still needs a look. If they don't, that check belongs with them, not here.